The vendor lookup is filled once and then shared, read-only, by the DHCP evaluators and decoders on every thread. Each vendor-class query still returns a copy of the stored attributes holder. That holder is CGeneralPtr's single-threaded counted owner, so concurrent queries touch the same count without synchronisation. Threads need a way to read the matching entry, by class text alone or by enterprise number plus class text, that copies and counts nothing. The existing raising queries should keep working for single-threaded callers.

Today `locate(classText)` tries an exact key in `classes_` and then the wildcard patterns. `locate(enterpriseNumber, classText)` walks the classes, skips entries with null attributes or whose vendor ID does not start with that number, and wildcard-matches the key. Both return a `Result` pair, which copies the `AttributesPtr`. `_appendVendorByClass`, `_appendVendorByNumber` and `CDhcp4Decoder::decode` all call `locate` on a lookup shared across threads. The holder is single-threaded, so every one of those copies changes a count that other threads touch too.

I could make the count atomic, but that changes `CGeneralPtr` for everyone. I'd rather add a non-raising `find` for each signature that returns a pointer to the stored map entry, or null. `Entry` is `Classes::value_type`. `locate` can then be written on top of `find` and keep its current failure messages. I'll make `Classes` use `std::less<>` so `find` can take a `string_view` without building a temporary string. That lets the DHCPv4 decoder pass the raw bytes of the vendor class directly.

The callers then switch over. `_vendorValue` takes an `Entry*` and returns an empty `CVariant` for null. An entry without attributes still raises through the dereference, and the catch blocks keep handling it. The decoder checks for null and for an empty holder before reading the vendor ID. The header comment should tell sharing code to use `find`, not `locate`.

A test should check three things. `find` returns the address of the stored entry, both for a wildcard hit and for a number-plus-class hit. The attributes' use count stays at ours plus the lookup's, so 2. Misses return null.